The coverage property test checks the engine's cover of each random complex against Covers, but it never exercises the block-by-block path that classification uses. A wrong per-example bit or a wrong "covers anything" answer from a block could pass unnoticed. The test should catch both.

Today the property test builds random complexes and compares the engine's whole-table cover with the plain Covers definition, example by example. Classification goes another way: it loads rows into a CoverageBlock of at most kExamples rows and asks the block for bit words plus a boolean saying whether anything is covered. The current check never touches that path, so a bug in block assignment, in word layout, or in the returned flag would not fail here. The test engine is getting a BlockCover helper that walks the table in blocks. It returns an empty Members when a block's flag disagrees with its bits.

In the same loop I compare BlockCover against want. Half the time I pick a block size of exactly kExamples. Otherwise I pick a random size from 1 to 700. That covers full blocks, tiny blocks, and a last partial block. On a mismatch I report the block size. An empty result means the flag was wrong, so I say that instead of printing sets. An empty table would also produce an empty result, which probably needs a look if exampleCount can be zero.